In this test the fixture precondition (at least two D_Mabadi sources with a Koll and Moein, whose first two have different chains) is split across two separate checks. It should be one precondition check, so the test's assertions are about the form's behaviour, and it must still never index past the list when fewer than two sources exist.

Right now the test reads the trimmed MabadiCod values that have non-empty Koll and Moein, checks that there are at least two, then defines chainOf (a scalar query returning Koll || Moein for a code) and checks that the first two sources have different chains. Both checks only confirm that the fixture data fits the scenario. Neither exercises TAsaseChangeForm. Having them as two QVERIFY calls makes one fixture requirement look like two separate assertions.

I am folding them into one QVERIFY joined with &&. The order matters here. The size test has to come first so that short-circuiting stops sources.at(1) from running on a list that is too short. That is the one edge case, and it is why the two checks cannot simply swap places. To do that, chainOf must be defined before the combined check, which it already is. The Options update, the form opening and everything after stay as they are. A run on a database with fewer than two qualifying sources should fail cleanly at this check and not crash.